The agent's HTTP side serves only Prometheus /metrics and JSON under /api/units. Anyone who can reach the port can read them, and a person has no page to look at, only raw text and JSON. I want two things. First, a live web view at / that shows the units as they are polled. Second, an optional bearer token, taken from the HTTP configuration, that the API and /metrics require. A token file that cannot be used must be refused: at startup, and also on a SIGHUP reload, where it must leave the running agent exactly as it was.

Right now `start_http` registers three handlers inline on the `httplib::Server`: `/metrics`, `/api/units`, and `/api/units/<name>/status`. Each one takes a snapshot through `fleet()->views(units, links)` and renders it. The status route returns the unit's stored status JSON. If the unit is unknown or has no status yet, it returns a 404 with a short error body. Nothing checks who is asking, and nothing is meant for a browser. Adding a page and an authentication check to every one of these lambdas inside `Agent` would make the class long, and none of it could be tested without starting a whole agent.

So I want the routes in their own web module. It should take the server, a callback that fills the unit and link views, and a callback that returns the current token. The agent supplies the first from `fleet()`, as the handlers do today. It supplies the second by reading a new `token_` member under `mutex_`, which now guards both the fleet and the token. Because the handlers ask for the token on every request, a changed token takes effect without restarting the listener. That matters because `apply` only restarts HTTP when the host or port changes. An empty token means no authentication, which keeps today's open behaviour for configurations that set none.

Reading the token can fail, for example when the file is missing or empty. The order of steps decides whether that failure is harmless. In `apply` I read the token first, before the old fleet is swapped out, so a bad file throws while nothing has been touched yet. `token_` is then assigned under the lock after `fleet->start()`. At startup I call the same reader at the end of `make_config`, so the error appears before MQTT or HTTP starts. Whatever that reader throws should probably be a `ConfigError`, so that the process exits with status 2 for a bad configuration as the help text promises. I still need to check that in the reader itself and in the reload path's catch.

There is a short window in `apply` where the new fleet is already running but the old token is still in force. I think that is acceptable, because the token only gates reading. The log line at startup should point people to the page at `/` as well as to /metrics and /api/units. The parse description needs the same update.

To see alarms in the live view without real hardware, the simulated units' fault options gain a way to set an input bit after N requests. That lives in the fault-options code, not here, but it is what I will use to check the page by eye. I also need to confirm that the moved status route keeps its 404 wording and content types, since scripts may rely on them. I also need to decide whether `/` itself sits behind the token. The page probably has to load without a header, then send the token on its own API calls.

Tests should cover the following. `/` serves the page. With a token set, `/metrics` and `/api/units` are refused without the header or with a wrong one, and answer normally with the right bearer. With no token, everything stays open. A reload with an unreadable token file throws, and the previous token, fleet and listener stay in place. A reload with a new token changes which requests are accepted while the listener keeps running on the same port. A bad token file at startup ends with exit status 2.